In the test helper `expectNames`, one long line checks a child entry's full path under a single-line `if` that has no braces, and the assertion sits after the condition. It should be easier to read and to set a breakpoint on, and should match the braced style used elsewhere. Behaviour must not change.

Right now `expectNames` walks the wanted names. For each entry it checks the raw name and the lowercased name. Then, only when the entry is not a root, its parent index `p` is non-negative, and that parent is not a root, it asserts that `ix.path(e)` equals the parent's path plus "/" plus the name. All of that sits on one line as a brace-less `if` followed by `ASSERT_EQ`. The line is long, and gtest's assertion macros expand to `if`/`else` constructs, so a braceless `if` around one can be ambiguous to readers and to some compilers' dangling-else warnings.

I'll wrap the assertion in braces on its own line. The condition and the streamed index stay exactly the same, so the test checks the same thing. It is only a formatting change, so no new test is needed. The existing suite just has to keep passing. The facet-count fast path in the other file is a separate change and doesn't touch this helper.